The test that loads hand-made DCT files keeps its own small writer for building them, and no other test can reach it. New end-to-end checks, such as loading a cancel notice, a file whose notes are too long, or one whose audio is cut short, need to build the same kind of files. Put that writer in one place the test suites share, and keep this test's cases working as they do now.

Right now this file defines its own `Dct` struct. It holds a byte buffer and a key. It has `U8`, a little-endian `U32`, `Str` for a length-prefixed string, and `Piece`. `Piece` pads the data with zeros to 8-byte blocks when a key is set and runs it through `LBlowFish`. `Done` writes the total size into bytes 2–5 of the buffer. The CLI tests for import and dock now need to write DCT files too: cancel notices, and files with notes longer than `kDctMaxNotesBytes`. Copying this struct into each of them would let the copies drift apart, so I'm moving it into a shared test-support header under a `test` namespace.

I don't want to rewrite the `DctCase` table here, so I alias `Dct` to the shared builder. That only works if the builder keeps the same members and behaviour: the `b` and `key` fields, the writers, padding only when a key is set, and the size patch at offset 2. The other tests probably want a shortcut for a whole plain file (flags, file number, notes, WAV bytes) on top of that. The shortcut should be built from the same primitives, so both kinds of use write identical bytes. The main check is that every existing case in this file still passes with the alias in place. The new CLI cases will then exercise the shortcut.